When a remote player's unit is reported dead, our copy sets its hull to zero. A unit dying locally keeps its last point of hull, so the two copies disagree. We want a reported death to leave the unit with at most one point of hull, like a locally dying unit. It must still die and must not land hits.

Today HandleOrder, on ACTION_DEAD, sets u->hull to 0.0f before setting the dead order and relaying. The comment says this is meant to match the owner's copy. But a unit dying on its owner's side keeps one point of hull while it plays out its death, so zeroing it makes our copy differ from the owner's. I'll clamp instead, using std::min(u->hull, 1.0f). That way a unit already under one point isn't raised, and one with more drops to the dying value. Setting it to exactly 1.0f would heal a unit that sits lower.

The test in LoadedUnitMessages currently expects the hound's hull to be 0.0f after the dead order. It has to expect 1.0f, since the hound had more hull than that. The test should still check that a later Hit from the dead hound leaves ships[0]->hull at 98.0f, so a dying unit with hull left still hits nothing. Whatever code drops hits from dead units probably checks the order rather than the hull, but I should confirm that.